Shared NMEA output goes through every consumer's own queue before it reaches a pseudo-terminal or TCP client. With several consumers, each receive costs a copy per consumer and many small writes. TCP output also passes through Qt's socket buffering, so a stalled client holds data longer before it starts losing messages. Each receive should reach a consumer that keeps up in one write, with the passing messages copied once for all consumers. Whole-message loss, ordering and counting must stay correct.

Today ShareHub owns a MessageSplitter and a SentenceFilter. Whole messages that pass the filter go into one ConsumerQueue per consumer, and a virtual Flush writes them out to the TVSPort or the QTcpSocket. The old kSocketBacklog comment says a TCP client can have up to 16 KiB in flight through Qt and the kernel. So every message is copied into every queue, even when the consumer is idle and could take it all at once. I want to keep the splitter and filter together, so each write yields one batch of the passing messages laid end to end with their boundaries. Each consumer then gets that batch through a non-blocking send that reports how many bytes it took.

The tricky part is a short write. If the transport cuts a message, the rest of that message must be queued first, whatever else gets lost. That means the queue must always be able to hold a message of kMaxMessage, and I'll assert this at compile time against kConsumerQueueSize. After that, whole messages are queued while they fit and the rest are counted as lost. If something is already waiting in the queue, the batch goes behind it and one drain attempt follows. A consumer that is not attached has its queue cleared. Bytes sent straight from the batch still need counting. Tests should cover full, zero and mid-message sends, delivery with a non-empty queue, and the loss counts.